The command-line renderer cannot open a saved scene. A lens setup that already lives in a .magnetlinse file has to be retyped as --source, --lens, --focal and the other options, and it is easy to get one value wrong. I want `magnetlinse-render --scene FILE` to take the picture, lens centre, strength, voltage, energy spread, smoothing and field from the file. Any option given beside it, before or after, should win over the file. A picture named in the scene should be found next to the scene file. A broken or missing scene should be a usage error that names the file and writes nothing.

Today the render command's usage text shows two forms, a single picture with --focal and a sweep with --sweep, and neither has a scene option. The help test checks that each option listed in its loop appears on its own indented line. So adding --scene means the expected usage lines and that loop have to change together with the option table. I keep the expected usage text wrapped the way it is now. Each form gets "[--scene FILE]" right after the program name, and the long string is split again so the lines still fit.

The parsing is where the design choice is. A scene sets many values at once, but the user has to be able to override any one of them. If --scene were handled in argument order like every other option, a --focal placed before it would be silently overwritten. So ParseArguments first looks for --scene anywhere in argv and loads it into the arguments. Only then does it run the usual loop, in which the option's own entry in kOptions does nothing. Options beside the scene then overwrite its fields in whatever order they appear. The prescan skips a value that starts with "--", so that case falls through to the normal missing-value handling. The scene's loop radius only matters for --print-lens. It goes into a separate optional and is used only when the user gave no --loop-radius.

Errors from reading the scene come back as a scene error. I turn that into the command's UsageError so it gets exit code 2 and the usual "magnetlinse-render: " prefix, like every other bad argument. For a file with a value out of range, I want the first line to name the file and then the field and the reason. In German that is: Die Datei "…" ist keine Szenendatei: focal: 1 bis 10, nicht "11". A missing file has to produce an error that contains its name. In both cases the output file must not be created, because the failure happens before any rendering starts.

For the tests I add a small helper, WriteScene, that writes the text of a scene into the test's folder. It lives in a new anonymous-namespace block at the end. The first test places a copy of the source picture in a subfolder and points the scene at it by the bare name "bild.bmp". This pins down that the picture is resolved against the scene's folder and not the working directory. The scene starts with a comment line. The test then compares the written picture with the picture expected for lens 250,320 at focal 4 with the carried table.

The override test has the scene name a built-in sample at 10,10 with focal 1. Beside it are --focal 5 before --scene, and --source and --lens after it. The result must match quelle.bmp at 300,300 with focal 5. That covers overrides on both sides of --scene, and it shows that the scene's source is replaced entirely and not mixed in.

The bad-file test checks the exit code, the exact first line of the message, and that a.png does not exist. It then runs with a scene file that is not there and checks that its name appears in the errors. I deliberately do not fix that second message word for word, since it probably comes from the scene reader and may change. Whether the English message text matches the German one still needs a look alongside the other language tests.